The shared window helpers for the help and about windows (the pixel-font builder, the button styler and the centring routine) sit loose in the global namespace with generic names, and could clash with other code. They should be grouped under one scope, with a shorter button-styling name, and both windows should keep working. The help window can also be shrunk until "Done" runs into the credits, so its minimum size needs to grow. An unused per-memo property should go.

Right now pixelFont, styleWindowButton and centreOnMainWindow are plain global functions in this file, and Tabout calls styleWindowButton on its Done button. Names like pixelFont are generic enough to collide as the project grows. I'll wrap all three in a helpwindows namespace and add a using-directive after it, so Thelp's own code (makeButton, the constructor) keeps calling them unqualified. Qualifying every call site would also work, but it adds noise and gains little for two windows. Since the namespace now marks them as window helpers, "Window" in the button styler's name is redundant, so it becomes styleButton. The about window needs its own using-directive, placed before its anonymous namespace, and its call renamed. Whatever header declares these functions probably needs the same namespace wrapper, or linking will fail. That needs checking, along with any other callers.

While I'm here: each memo has a "page" dynamic property set in the constructor. The memos are already named memo1, memo3 and so on, so the property looks redundant. I still need to confirm nothing like showPage reads it before I drop it. The constructor comment says the minimum size keeps "Done" below the credits, but a 340 height is probably too tight, so I'll raise it to 350 and leave the width at kSideWidth + 160. To check, I'll build it, confirm that both windows' buttons are still styled, that the help opens on page 1, and that at minimum size "Done" stays clear of the credits.